When a second copy of the program opens a database that is already held for writing, the read-only prompt says only "opened by another ルモーネ". It should name the holder, meaning the program and its process ID. That matters because the import tool can hold the lock too, and the user needs to know what to close.

The HistoryReload test opens a second MainWindow on a directory whose database is already held. It answers the prompt with "No" and checks only that the message contains the fixed phrase ほかのルモーネで開かれています. The prompt in askToOpenReadOnly is changing. It will insert a holder description from lockHolderText(path), so the old phrase goes away and the test would fail. I also want the test to check that the holder is actually named, not just that some warning appeared.

In this test the lock is held inside the test process itself. So the holder text should be gui_tests（プロセス N）, with N equal to getpid(), which needs unistd.h. I build the expected substring with the same full-width parentheses and the %1 argument. When the check fails I print the whole message text, so a mismatch in program name or format is easy to see. The program name gui_tests is probably the test binary's name as the lock records it, and I should confirm that before relying on it. The rest of the test, which opens read-only on Yes, stays as it is.